The caller's Winners list needs to show each stage's winners under a row naming that stage, such as "Stage 1: line". Those stage rows should look different from the winner rows, so the operator can see at a glance where one stage's winners end and the next stage's begin. Today the list model draws every row the same way.

LineListModel takes two callables. `count` gives the number of rows and `line` gives each row's text. data() answers only DisplayRole and AccessibleTextRole, so every row looks the same. The game can now tell which of its winner rows are stage rows (IsStageRow). The cleanest fit is a third, optional callable that marks a row as a heading, and data() answers Qt::FontRole with a bold QFont for rows where it returns true. I give it a default of an empty std::function, so the other lists built on this model keep compiling and drawing as they do now. data() checks that `heading_` is set before it calls it.

Another option is to prefix the heading text with some marker. That would get into the accessible text and into copies, so the font role is better. The font check comes after the row-bounds guard, so it never asks about rows the view hasn't been told about. The window that builds the Winners model still needs to pass IsStageRow.

A test should cover three things:
- FontRole is bold only on stage rows.
- Without `heading`, FontRole returns nothing.
- DisplayRole text is unchanged.